Searching a very large file-backed text is slow, because long stretches are scanned on a single thread through the block cache. Long searches should be split so that a second thread scans part of the stretch at the same time. Results must match the in-memory text exactly, and a change to the file underneath has to be noticed.

Today a file source offers readShown and readUncached, which apply the line-end rule, and readRaw, which belongs to the index worker and reads bytes as stored. None of these gives a search helper thread a way to read blocks past the cache and also confirm they are still the bytes the index pass summed. The helper must not touch the cache or other buffer state. It does need to detect that the file changed. A plain readRaw would let a modified file hand back stale or foreign hits.

So I am adding readStoredChecked. It expects a block-aligned pos and whole blocks, or a short final block. It returns false early if the source is not readable or the read comes up short. Then it walks each kBlock. Wherever sumKnown holds, it compares sums_ against Checksum of that slice, capping the last slice with min(kBlock, n - off). On a mismatch it records markChanged(SourceChange::Modified) and returns false. Otherwise it runs statCheck(false) and reports readable(). Blocks whose sum is not yet known pass unchecked. Whether sums_, markChanged and statCheck can be called from a second thread needs a look. The caller falls back to a one-thread search when the helper runs out of memory.

Tests should cover several things. Matches should land at MiB chunk edges and on both sides of the split, searched in both directions with a lowered threshold. The same search cases should run with and without sharing, and the results must agree with the in-memory text.